Sorting a large task list by date, hour or priority is slow. These columns hold many different values, and the sort builds a locale collation key for every distinct text. Now that table cells are decoded from the file's bytes on every read and no longer cached, that cost grows. Sorting should be much faster for such columns. The resulting order must stay exactly as it is today in every locale, with empty cells first when ascending, and columns whose texts vary in form must sort as before.

Today SortRows walks column `column` over rows 1 to n and collects the distinct texts in a hash. It builds a collation key for each distinct text and ranks the rows through QuickSortRows. That is cheap for status or category, which have a handful of values. For dates, hours and priorities almost every row is distinct, so nearly every row pays for a collation key. TaskTable::cell now returns a QString by value, decoded on each call, so the old `const QString &` binding in the loop becomes a plain value.

There is one pattern I can exploit. When all non-empty texts share a shape, meaning the same length, an ASCII digit wherever the first text has one, and identical characters everywhere else, a locale collator orders them as the number their digits spell, and the empty text comes first. So before the collation path I try a numeric pass in a helper, sortByDigits. It takes the first non-empty text as the shape and rejects it if it has no digits or more than 18, because 10^18 keeps the value clear of the top of a quint64. Every other non-empty text must match that shape character for character; any mismatch returns false. The function gives empties 0 and every other text its value plus 1. It sorts the (key, row) pairs ascending or descending and hands the row order to permuteTasks. On false, SortRows carries on with the collation path unchanged. That costs one extra read pass only for columns of mixed shape, which is cheap next to the key building. I prefer this to per-column knowledge of date or hour formats because it needs no schema and falls back on its own.

Edge cases: an all-empty column never sets a shape, so every key is 0 and the sort succeeds trivially. Rows with equal keys have identical texts, so their relative order cannot change what is displayed. Descending puts empties last, matching a reversed collation. A digit in the text at a place where the shape has a non-digit, or the reverse, forces the fallback.

Tests should check that the numeric order matches CompareCellText order for dates and "00:00"-style hours with leading zeros and empties, in both directions. They should also cover mixed lengths, a 19-digit value and a digit-less column, and confirm that each of these falls back and still sorts correctly.